When copying the committed game file list (V11) or the committed module list (V12) fails during a write, the failure report does not say which OS error caused it. Other steps, such as the H3 rename, already include an error code. V11 and V12 should report one too, so disk-full and similar failures can be diagnosed from reports.

This table of fault cases injects a failure at a given path and checks the report text. The entries for V11CommittedFileListCannotBeWritten and V12CommittedModuleListCannotBeWritten inject a FileFault::Write on "/VersionFile/Maps/Version.pb" and "/VersionFile/VersionList.pb". Each expects its "V11复制失败: FileSrc=" or "V12复制失败: FileSrc=" prefix, but the error-code field is nullptr, so no error code is checked. The H3 rename case expects "ErrorCode=13, ". The V11 and V12 copy paths probably format their message without the errno from the failed write.

In the copy routine behind V11 and V12, I need to capture the error from the failing write and put it into the message in the same "ErrorCode=N, " form the other steps use. The write fault probably simulates error 28 (no space on device), so the expectation becomes "ErrorCode=28, " for both cases. The rest stays the same: the generic "复制游戏文件列表失败" text, the files expected to remain, and kNotCommitted. The tests should check that the code appears in the report and that the copy is still left uncommitted.